The scripted test drive always queues every request that reaches it, so it cannot model a drive without a request queue, one that ignores what arrives while it is still busy. Retry and late-answer behaviour needs testing against such drives too, so the script needs that option.

Today poll parses each SDO request from the bus, skips aborts and unparsable frames, and appends the request to queue_ unless lose(arrived_++) says it is lost on the way. A second request sent while the first is still pending therefore waits its turn. Real drives without a queue drop it instead. That matters now that the client holds a retry back while the node still owes an earlier answer, and treats a late answer as the node's value. Those cases also show up against a drive that drops.

I add a boolean member next to lose, false by default, so existing tests keep the queueing drive. When it is set, a request is dropped if queue_ is not empty. I keep the check after lose(arrived_++) so arrived_ still counts every request, including dropped ones, and the n-th-request lose indexing stays the same. A non-empty queue is my measure of "busy". This assumes the head of the queue stays in it until the drive answers, which still needs a look in the answering code. The floor test's Node gets a matching drops flag. Tests should pin down that a retry sent while the drive is busy gets no answer, and that the answer to the first try is still handled correctly.